A receipt save works through a record that the save itself writes back into: the dialogs' answers, the postings' notes, the error text and the "number taken first" flag all end up stored in that record. Because of this, the window has to hand over a receipt the save can mutate. Tests also cannot build a receipt without a window and then check what the save reports. The save should only read the entered receipt, and everything it has to say should come back as its result.

Today SaveEnteredReceipt has two overloads. One makes a throwaway ReceiptToSave. The other fills the caller's receipt from ReadReceiptToSave and passes it by reference to SaveReceipt. Afterwards it copies SaveError, LoyaltyCard and RegisteredCashPayer onto the engine and checks NumberTakenFirst to propose the next free OR number. The qint16 code is what SaveCommand gets back. The trouble is that ReceiptToSave is both the entered receipt and a scratch pad for the save's output, so it can never be treated as a plain value.

Now that ReceiptToSave no longer carries the dialog answers or the reporting fields, I'm collapsing this to one SaveEnteredReceipt that returns a ReceiptSaveResult. It passes ReadReceiptToSave(window) straight into SaveReceipt as a temporary, with no named local. It copies Error, LoyaltyCard and RegisteredCashPayer from the result onto the engine. It still proposes the next number when NumberTakenFirst is set. SaveCommand takes the numeric outcome from .Code, and a db::DbError thrown by the save is still caught and shown there. ReadReceiptToSave now lives in its own header, so this file has to include modReadReceipt.h.

Dropping the overload that handed the receipt back to the caller means I need to check any remaining callers of it, probably test fixtures like SaveFromWindow. Tests should confirm three things: the loyalty card chosen in one save reaches the engine and the next read of the receipt; a save refused because another workstation took the number proposes the next number; and a failed save leaves its error description in LastSaveError while the entries stay in place.